When the program is closed while a background worker is fetching the book list, the fetch can stall and hold up exit. After a stop request, the list load should end quickly and quietly. It should not go on to the cached-list fallback or show any error.

LoadContents builds a CHttpForm for the list URL and calls GetXml. On success it parses the result. On failure, when not refreshing and a cached file exists, it opens the library from that cache as if offline. The form knows nothing about the worker's stop flag, so a stalled transfer keeps the thread busy until it times out. After that, the fallback path still runs and may show message boxes, all while the application is trying to exit. The other worker code is getting a thread-local stop flag through WorkerStop.h. Workers open a CWorkerStopScope, BindToWorker makes a form's transfers fail once stop is requested, and StopRequested lets code deep inside a helper check the flag without it being passed down.

Here I bind the form right after constructing it. If GetXml fails, I check StopRequested and return false before the cache fallback. That way a cancelled fetch is never treated as "offline, use the cache." Outside a worker, on the GUI thread, the flag is probably null, so StopRequested should return false and the current behaviour stays the same. A test should request a stop during a slow GetXml. It should then confirm that LoadContents returns false promptly, does not load the cached file, and shows no dialog.